When Site Check offers to fix a picture that lives outside the site by copying it into images/, it should not read through a symbolic link. If the outside file is a link, the fix should refuse and tell the user it could not copy the file. The page must stay unchanged: no images folder and no backup file. The result then stays predictable even when the source is a link.

The fix for a picture outside the site copies the file into the site's images/ folder, backs up the page as a .bak file and rewrites the img src. The copy step probably opens the source path directly, or uses QFile::copy, and that follows a link to whatever it points at. So a link would be read through silently. I want the copy step to check whether the source is a link, for example with QFileInfo::isSymLink, and refuse before anything is written. The refusal goes through the same modal message the fix already uses for copy failures, starting "Could not copy the file". Ordering matters. The check has to run before the images folder is created and before the page backup is made, or a refused fix would still leave stray files behind. A link in a parent folder, not in the file itself, probably needs a separate look.

The test builds a real PNG and a link to it in a temporary folder outside the site. index.html points at the link's absolute path, and a second page is opened so the window has something to work with. The test expects exactly one finding, clicks Fix and answers OK. It then pins down four things: the message text, that index.html is byte-for-byte unchanged, that images/ does not exist and that index.html.bak does not exist.